Screens such as code search, item lists and the room list need a common pick list where the user picks one row or cancels. The component UI has no such call, so these screens cannot be driven from tests. Add it, and let test scripts queue answers that choose a row by its first column or cancel.

The ComponentUi interface offers login, the access-code prompt and the CF4 placeholder, and the scripted test double, ComponentUiScript, answers the first two from queues. I'm adding a virtual pick(PickRequest) that returns the chosen row index or nullopt. The real dialog filters rows and handles keys, and the script has to implement the same override or it won't compile. I'm following the access-code pattern: answerPick queues an Answer into its own m_picks deque, and an ok flag separates Cancel from a real choice. The script also keeps every request in the public picks vector so tests can check the caption, heading, columns, rows and filter.

Tests name a row by its first-column text, because a code is stable and a row index isn't. So pick scans request.rows and returns the first row whose value(0) matches. value(0) also copes with an empty row. Two cases fail the test through QTest::qFail and return nullopt: no answer is queued, or no row matches. Tests should pin down the chosen index, Cancel, and both failures.